Constants across the project use a leading-k camel-case style (kStoredResolverMemoryCharge and the like). We want every constant to follow one naming convention, upper snake case, so the code reads consistently and reviewers stop flagging mixed styles. Behaviour and values must not change.

In this header the fixed per-resolver charge of the catalog memory estimate is named kStoredResolverMemoryCharge. It holds 2008, and resolver_snapshot_memory starts its running total from it before adding text capacities and 48 bytes per prior. The k-prefix style clashes with the upper snake case we are moving to elsewhere, for example CATALOG_MEMORY_CHARGE and names like SEMANTIC_TYPE_COUNT. I'm renaming it to STORED_RESOLVER_MEMORY_CHARGE and leaving the value, the inline constexpr declaration and the arithmetic exactly as they are.

I'm not keeping the old name as an alias. That would leave the same mixed style we are trying to remove. Because this constant is declared inline in a header, other sources or tests probably refer to it, and I still need to search for every use and update it, or the build breaks. No new test is needed. The existing memory-estimate tests should still pass unchanged, since the figure stays 2008.